When VesperonCmd gives up waiting for the desktop program after a /run or /cancel, it reports that nothing was done. A hung Vesperon that recovers later still runs the event or aborts the countdown. A script that falls back on another way then gets the action twice. Once the sender has said "not done", a late command should stay not done.

Today WMCopyData passes the command text to CopyDataRequest with no notion of time. A "Run:" or "Cancel" that sits in a hung window's queue is therefore carried out whenever the window wakes, even after VesperonCmd has told its user the opposite. A sent message can't be taken back, so the receiver has to decide. VesperonCmd will stamp /run and /cancel with a deadline. That deadline is the end of its wait less a handling margin, so that an answer given at the deadline still arrives in time. CopyDataRequest, given the current time, returns Stale once Now is past the deadline. In the form, I pass os::Current().Now() and add a Stale case that only logs and breaks, returning 0 like the Unknown case. A changed event file is still picked up by the watch, so nothing is lost.

The older forms without a deadline must still parse as before. Malformed deadlines, an empty Run section, and Cancel carrying a section should all come out Unknown. Tests should check the boundary: exactly at the deadline it still runs or cancels, and just past it the command is Stale. They should also check VesperonCmd's new wording and that a late delivery is refused.